Two test classes each carry their own private copy of the grid-typing helper, which clicks into a cell, types a value and confirms with Return. The copies have already drifted: only one processes pending events after confirming. Both also check inside the helper that an editor opened, so when none opens the calling test carries on, sends its next keys and fails later with a confusing message. I want one shared helper that every test uses, behaving the same everywhere, with a missing editor failing the test at the line that tried to type.

At present `TestCargaEdicao` and `TestMatrizFalhas` each declare a private `DigitaNaGrade(TDataGrid*, int, int, const QString&)`. Each one focuses the grid, sets the current index, types the first character on the grid to open the editor, then looks up a `QLineEdit` under the viewport. It checks that lookup with `QVERIFY(editor)`, types the rest and presses Return. The `TestCargaEdicao` copy then calls `QCoreApplication::processEvents()`. The `TestMatrizFalhas` copy does not.

The real flaw is that `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the caller keeps running: `digitarEnviaItem` goes on to compare `itens->State()`, `edicaoItem` starts timing and presses Down, and `encerramento` types a second value. So any later message is about a side effect, not about the editor that never opened. Both copies share this flaw.

My fix is one free function next to `EntraComoDemo` in the shared test support file. It returns `bool`: false when no editor is found, true after typing, pressing Return and processing events. Every caller wraps it in `QVERIFY(...)`, so the test function itself stops at the right place. I considered keeping `QVERIFY` in the helper and adding `QTest::currentTestFailed()` checks after each call, but that puts extra lines at every call site and is easy to forget. A bool return is simpler. The support file then needs `ui/UDataGrid.h`, `ui/UMemTableModel.h` (probably for the model's `index`), `<QLineEdit>`, `<QTest>` and `<QCoreApplication>`. The matching header probably needs the declaration, which I still have to add. The two private declarations and definitions go away.

Some edge cases. In `itemComGradeNaJanelaDeVariacoes` the calls run inside a `QTimer::singleShot` lambda, so a failed `QVERIFY` returns from the lambda before `digitou = true`. I need to confirm the outer code still reports that clearly. Using the shared version means `TestMatrizFalhas` now processes events after Return, which it did not before. I expect this to be harmless, since its next step is a Down key that leaves the row, but I'll check that timing in `edicaoItem`. The empty-string case is the same as before: `left(1)` types nothing, so no editor is expected.

The bench programs also repeat `frmPrincipal->show()` and `CarregaContagem(programa.Aberta())` in their `main`s. I'm folding that into one method on `TProgramaBancada` at the same time, so the setup is written once there too. For verification, all the affected tests should still pass as before. If the editor ever fails to open, the failure should point at the wrapped call site, and nothing after it should run.